The Encodings tab only lets a user add logical-value and physical-range parts to a signal encoding type. LIN encodings can also have BCD and ASCII parts, and today these cannot be created in the editor. Users should be able to add both kinds and have them saved correctly.

Right now the part-type combo box, lstEncodingItemType, offers only "Logical Value" and "Physical Value". The editor therefore has no way to create a BCD or ASCII part, even though the item model has kinds for them (corvdekLINSignalEncodingTypeItem::kBcd and kAscii). I am pulling the Encodings panel out of TfrmTabrel into its own EncodingsTab widget at the same time. While doing that, I will extend the combo with "BCD Value" and "ASCII Value" at indices 2 and 3, so that the combo index maps directly onto the item kind. The part editor then has to treat these two kinds as having no fields: the value inputs stay hidden, because BCD and ASCII parts carry no values. UpdatePartEditor and the write-back also need to handle them, and I still have to check that.

The test should open a file and add an encoding type. It then adds one part of each new kind and checks that txtEncodingItemValue1 is hidden for both. Finally it saves and reloads, and verifies that there are exactly two parts, kBcd followed by kAscii, in that order.